The file-transfer code for copying and moving files into place keeps its own chunked read/write loop, with cancellation checks and progress reporting. It also opens and fsyncs the destination folder by hand. The part-file utility already copies a source file into a part file, and the ECU backup code carries a third private copy of the folder sync. The copying and syncing should live in one shared place. Copies into place must still report progress, still stop when the watch says so, and still report cancellation distinctly from other failures.

Today CopyIntoPlace opens the source itself and checks the open. It creates a util::PartFile in the destination folder and hands both to a local CopyBytes. That helper reads in 1 MiB chunks and calls the watch with the bytes copied so far before each read. If the watch returns false it throws with ECANCELED, and otherwise it throws "cannot read" or "cannot write". PartFile::CopyFrom already runs almost the same loop with the same buffer size but has no watch. MoveIntoPlace, after a replacing rename, opens the folder and fsyncs it inline. The backup folder code has its own static SyncFolder doing the same thing.

I'd rather extend PartFile::CopyFrom than keep a second loop. It gets an optional watch, defaulted to empty so existing callers keep working. The watch is asked before every read and told the running total. When it refuses, errno is set to ECANCELED and CopyFrom returns false. CopyIntoPlace then drops its own open and the helper. It reads errno right after a failed CopyFrom and throws "cancelled" for ECANCELED and "cannot copy" for anything else. It loses the split between read and write errors and the source path in the message, which I accept. The folder sync becomes a public util::SyncFolder that takes the folder itself. SyncFolderEntry becomes a wrapper that syncs the parent. MoveIntoPlace and the backup installer both call it.

There are edge cases to watch. CopyFrom closes its input after the loop, so errno has to survive that close; the existing code already saves it before closing, and that matters now for ECANCELED. The watch is consulted once more after the final short read, so a 3 MiB plus 5 byte file is told 0, 1, 2 and 3 MiB, then the full size before the read that returns zero. A cancelled PartFile must never get a name. MoveIntoPlace's sync result is still ignored, as before.

The tests should pin the exact sequence of values given to the watch and the stop at 2 MiB with errno ECANCELED. They should also check that the destination holds only the earlier committed file. For SyncFolder: true on an existing folder, false on a missing path and false on a regular file.